Sorting rows of a data table is slow on large ranges. Every exchange the matrix's comb sort makes is forwarded to the table, which then moves states and row headers along with the values. When nobody listens to sort exchanges, the same final row order should come out much faster. Ties and NaN keys should land exactly where they do today, and the change events should stay the same.

Today TDataTable::SortRows always works through the matrix. It temporarily replaces FNumData->OnSortExchange with a lambda that mirrors each exchange into the table's other per-row data (states, row headers). It then restores the saved handler and fires OnChangeNames and OnChangeAttrib when headers are included. Every swap pays for all that bookkeeping across the whole column range. If the table's own OnSortExchange is unset, no caller needs the single exchanges, only the result. I can run the matrix's comb sort on (key, row) pairs alone and then apply the final permutation to values, states and headers in one pass.

I won't switch to std::sort or a stable sort. The order has to match the matrix exactly, ties and NaNs included, so I reuse the same gaps and comparisons. The header gets a private SortRowsByPermutation that returns false when allocating its working vectors fails. In that case SortRows falls back to the old path with nothing changed. The fast path must still fire FNumData->OnChange, plus the names and attribute events when IncludeHeaders is set. It also must handle a key column that lies outside LowCol..HighCol. Tests should compare both paths on data with duplicates and NaNs, a key column outside the range, and IncludeHeaders set and unset.